If someone types absurd model parameters, the stocks can grow far larger than a float can hold. Moving the target marker to such a stock is then an undefined conversion. It should not be: the marker should simply land well outside the diagram. Ordinary stocks must place the marker exactly as they do today.

Right now GenerationTick moves f.imgtarget with static_cast<float> of newStock2 - 1 and newStock1 + 1. The stocks stay finite, but typed-in parameters can push them beyond the float range. Converting such a double to float is undefined behaviour, so the marker position, and whatever the compiler makes of the conversion, can't be trusted. Adding a check in the model or in parameter entry would change what users are allowed to type. What I need is narrower: a coordinate the marker can survive.

I'll add a small helper, markerCoordinate, that clamps to ±1e6 before casting. That bound is far outside any diagram, so a huge stock just parks the marker off-canvas, and stocks in the model's real range pass through unchanged. Both marker coordinates go through it. NaN probably needs a separate look, because std::clamp with NaN does no useful clamping. The tests should pin down two things: an ordinary stock puts the marker at the same spot as before, and an enormous stock sends it far outside the diagram without any trouble.